When an open fails, the command prints only "Can't open" plus, for a TLS failure, the TLS reason. A refused connection, an unknown host, a timeout or a rejected login gets no reason at all. Every open failure should say why, the same way other callers of the library learn it. The status panel's progress meter should also show a total even when the server never reports a size.

Today `run` creates the handle with `frame_new_handle` and opens it with `frame_open_handle`, where 0 means success. On failure it prints `kestrel_open_failure`, and that function returns text only when the failure kind is `FAILURE_TLS`. So every other kind (name, refused, time limit, login) leaves the user with no reason. The library now records a failure kind and builds a labelled report, for example "connection refused" or "login refused: 530 …". I want the command to use the same public path that outside callers use: `KestrelNewArchiveEx` and `KestrelOpenArchiveEx`, where success is 1, not 0. The reason then goes through `command_failure_reason`, which is probably shared with the other actions. That is better than growing the TLS-only helper into a second copy of the labels.

A null handle from `KestrelNewArchiveEx` can only mean allocation failed. In that case I print "Error: out of memory" rather than asking a null handle for its reason. After a good open, and only when a status panel exists, I set the "AskSize" option to "1". That way the meter gets a total when neither the 150 reply nor a listing gives one. Tests should check that each failure kind's report line starts with the expected label.